When the program is killed or crashes while it replaces an existing copy in the image folder, its half-written temporary file (named like ~pictrim-….tmp) stays behind next to the copies. It is clutter the user has to find and delete by hand. The old copy already survives such a kill, but the leftover file should not. What is wanted is that a program ended in the middle of writing a copy leaves only the old copy under its name, with no temporary file in the folder.

Today WriteWholeFile creates a uniquely named temporary file next to the target with CREATE_NEW. It records the name in g_temporaryFiles, writes the bytes, and when replacing flushes before renaming. That list and the DeleteFileA on error only help while the process is still running. If it is terminated, nothing runs, so the temporary file stays. A terminated process still has its handles closed by the system, so the way to reach that moment is through the handle itself.

I plan to open the temporary file with DELETE access as well as GENERIC_WRITE. Right after creating it I mark it delete-on-close by calling SetFileInformationByHandle with FILE_DISPOSITION_INFO, and I clear the mark only once the write and the flush have succeeded, just before CloseHandle. FILE_FLAG_DELETE_ON_CLOSE would be simpler to set, but it cannot be taken back, so the finished file could not be kept. Some file systems may not support the disposition mark. In that case I note that the mark failed and carry on as before, and I skip un-marking a file I never marked. If clearing the mark fails, I treat that as a write error, so the existing cleanup path deletes the file.

The end-to-end test puts an old copy in the output folder and uses a large 4000×3000 BMP, which gives the program time to be caught mid-write. It answers the size prompt with 0, polls for ~pictrim-*.tmp, and calls TerminateProcess as soon as that file appears. After the exit it checks three things: that the file was actually seen, that no temporary file remains, and that the old copy's bytes are unchanged.